Several end-to-end test files each carry their own copy of helpers that click a point, a dialog control or a list-box line. The copies differ: some compute the line position from the item height and never scroll a line into view. The launcher test should click through one shared, consistent set of click helpers, so a fix to clicking lands in every test at once.

In the launcher test file, a local ClickAt converts a client point to screen coordinates, moves the mouse there, then sends down/up pairs. A local ClickControl clicks the centre of a control's client rect. The double-click test finds the second line itself. It reads LB_GETITEMHEIGHT and clicks at x 20, one and a half line heights down. That only works while the list is unscrolled and every item is the same height. The shared test support now provides ClickAt, ClickControl and ClickListLine. ClickListLine takes the line's rect from LB_GETITEMRECT, scrolls the line into view with LB_SETTOPINDEX if it is outside the client area, and clicks 10 pixels in from the line's left edge.

I am deleting both local helpers here rather than keeping them under new names. They would clash with the shared ones, and keeping them would preserve exactly the drift I want gone. The double-click becomes ClickListLine(GetDlgItem(run, 101), 1, 2). Any other callers of the old local ClickAt or ClickControl in this file still need a look, because the shared ClickAt takes screen coordinates and a click count, not a window and a client point. The shared ClickControl also uses the window rect rather than the client rect. It is probably the same centre for these controls, but I should check. The test should still check that the recorder starts with the expected command line.